Building the decode tables for each dynamic block costs too much, especially for streams made of many small blocks. The builder walks every first-level pattern more than once, even when most have no second level. The caller then scans the longest-code list again just to find out whether it is needed. I want table building to be cheaper while decoding stays exactly the same: the same symbols, the same invalid slots for incomplete codes, and the same rejection of tables that are too large. The longest-code list should be empty whenever no code outgrows the read width.

Today BuildPrefixTable handles the second level in several passes over the whole first level. It zeroes a `subBits` array of `1 << width` entries. It takes the maximum sub-width per root pattern over the long codes, then sums sizes over every root. After allocation it walks every root again to assign `subStart` and write the pointer entries. Finally one loop over all used codes branches on `len <= width`. For a 9- or 10-bit first level that is hundreds or thousands of slot visits per block, whatever the code looks like. BuildCode then runs `std::all_of` over `longestBelow` only to decide whether to clear it.

The codes are already sorted canonically, so I can use that order. After the counting step, `start[width]` points past the codes of length `width`, so it is the index of the first code longer than the first level. In canonical order those longer codes are increasing bit strings. Their first `width` bits therefore never go down. So all codes sharing a root pattern sit next to each other, and the last one in each run is the longest. That lets me collect the sub-tables in one pass over the long codes only. I start a new record when the root changes and overwrite `bits` otherwise. A second pass over just those records assigns offsets and totals the size. No per-root array is needed, so the cost scales with the number of long codes, not with `1 << width`. The sub-tables now follow canonical order rather than pattern order. Nothing should depend on their offsets beyond the pointer entry, but I still need to check that no test or caller does.

Filling splits into two loops with no per-code branch on length. Short codes fill the first level through a 4-byte word copied with `memcpy`. This relies on PrefixEntry being exactly four bytes, which I should confirm or assert. Long codes find their record by advancing `t` when the root changes. Each writes the pointer entry at `entries[root]` and then fills its own stretch of the sub-table. Rewriting the pointer for every code in a run is redundant but cheap. I move the `size > 0xFFFF` check out of the old conditional. When there are no long codes the size is just `rootSize`, so the check does no harm.

For `longestBelow`, I build it only when `prefixWidth != 0 && maxLength > prefixWidth`, and clear it otherwise. Every entry is zero exactly when no code is longer than `prefixWidth`, so this matches what BuildCode did. BuildCode can then simply return the builder's result, and the header comment should say the list is empty in that case. As a side effect, a reused table with `prefixWidth == 0` no longer keeps a stale list.

Edge cases to cover include a code with no codes longer than the first level, where there are no records and the size is just the root. A complete code leaves no slot unfilled. An incomplete code still gets the invalid fill first, and its untouched sub-table slots stay invalid. The record array is sized `kMaxPrefixSymbols`, and there is at most one record per long code, so it cannot overflow as long as `used` stays within that limit.

Tests should decode fixed and dynamic blocks and compare output against the current behaviour. They should include codes up to 15 bits long and codes exactly as long as the table width. They should include several roots with several long codes each, and incomplete codes whose unfilled patterns must report invalid. They should pin down that `longestBelow` is empty when the longest code fits the read width and holds correct maxima otherwise. Finally, they should check that an oversized table still returns `kBad`.